The console's controls-page hint test assumes key names are always available. Key names now come from the platform, and the headless table the tests run on has none, so every key would read as "?" and the expected hints such as "a   d  " could not match. The test should supply the names its cases need. It should also leave the platform as it found it for the drawing calls that follow and for later tests. The clock header has also moved to its new place.

The test copies each case's scancodes into app.button_keys, calls controls_hint(0, 4, "cursors", hint) and compares the result with the expected text. The names behind those hints are now looked up through vell_get_key_name. That function asks vell_platform->get_key_name and falls back to "?" when the entry is null or returns an empty string. Under the headless table the cases would probably all see "?". I could give the headless table real names, but then a no-window platform would claim SDL's names for everyone. I'd rather fake only what this test needs, in the test itself.

So I save vell_platform, copy the table and replace get_key_name with a captureless lambda that converts to the function pointer. It answers for scancodes 4, 7, 79, 80, 81 and 82 and returns "" for anything else, so an unexpected code still turns into "?". I install the copy with vell_set_platform and restore the saved table right after the loop, before the page draws. EXPECT_STREQ does not abort on failure, so the restore always runs. The include for the clock changes to vell/core/clock.h, and vell/platform/platform.h comes in for the table type.